When a file is edited just before it is renamed or moved, or before the folder holding it is renamed, the edit can fail to reach the server. The server moves the old bytes, and the client then treats the file as in sync. Edits that keep the same stored time but change the size are missed. So are edits to files inside a moved folder. After the move, the file's row takes the disk's time, so later checks don't notice the edit either. Every edit made before a move completes should be sent as an update of the moved file.

Today, when `move` succeeds, it asks `editedDuringMove` about the destination alone. That check returns false for a folder, for a missing row or for a negative stored time. Otherwise it compares only the file's time, in its stored local-time form, with the row's `mtime`. Then `markFileState` with `TaskMark::Done` overwrites the row's `mtime` with the file's current time and saves it through `saveFileInfo`. This leaves three holes. An edit inside the same second of the sync, with the time unchanged but the size changed, is not seen. A folder rename never looks at the files beneath it, so an edited child is moved on the server with its old bytes. And once the row has taken the disk's stamps, nothing records that the server holds older content, so the next check's walk also sees no difference.

The row waiting for its move already records the size and time of the content the server has. I want to treat those stamps as the truth about the server, in two ways. First, the difference check compares both the stored time and the size, using one call that reads both, and gives up if the file can't be read. For a folder destination it must also look at the child rows beneath it, so the check returns the list of paths to update, not a single yes or no. `move` then queues a `TASK_UPDATE` for each path, after the move is marked done and finished. Second, for `TASK_MOVE`, `markFileState` must not copy the disk time into the row. It should keep the recorded stamps and write the state and versions through `updateFileInfo`, which probably leaves the stamps alone, where `saveFileInfo` does not. A move the program never marked, because it stopped first, then also shows the edit to the next check.

I could keep the existing `mtime` check and add size only for files. That would still miss children of moved folders, and the row would still lose the server's stamps on Done. So the row-keeping part is needed in any case. The editor-backup pattern, where "f" is renamed to "f~" and a new "f" is written, must not queue anything. There the moved row at "f~" carries the server's size and the file at "f~" is unchanged, so no update follows. The new "f" is handled by its own creation.

The test moves a single file whose content was edited within the same second as its sync. It also renames a folder containing one child edited to the same size with a later time, and one untouched child. It expects the server to keep the old bytes, and the moved row to be in sync with size 3 and the original time. It expects exactly two uploads, both `TASK_UPDATE`, for the new file path and the edited child, and none for the untouched child.